The rent benchmarks each repeat the same few lines to build the estate: they fix the date to 12 December 2026, let the units, record the issued ids and set sf_zj to 0. If those copies drift apart, the benchmarks stop measuring the same estate. BM_CollectOneBill is also careless about its setup. It ignores whether the month's rent run and the desk listing succeeded, and it ignores whether the payment dialog opened. A broken setup can therefore produce timings that look valid. I want one shared estate setup, and I want setup failures reported as benchmark errors instead of being measured.

BM_RentAccounting and BM_CollectOneBill each do the same work by hand. They fix the clock to 2026-12-12, construct an EstateBuilder on estate.db, call letManyUnits with state.range(0) units starting today, call recordIssuedIds, and set sf_zj to "0" on a Settings object. I'll move that sequence into a single helper in the anonymous namespace that takes the BenchDatabase, the Settings and the unit count. Both benchmarks keep their own BenchDatabase and Settings and call the helper. That way the estate definition lives in one place. The test fixture is going the same way, with shared deskSettings and a collectAtDesk helper replacing the copied list, locate and startCollecting steps, so the benchmarks should follow the same pattern.

BM_CollectOneBill has a second problem. It calls RentAccounting(...).run(202612, "管理员") and desk.list() and throws away both results. Inside the loop it calls startCollecting and ignores whether the dialog opened, so only a failure from collect is reported. If the run or the listing fails, listed ends up as whatever rowCount happens to be, and the loop times a collection that never took place. I'll check the run and the listing together, since both are needed before any bill can be collected. On failure the benchmark calls SkipWithError and returns without entering the loop. Because the clock was fixed, it also calls Clock::reset() on that path, so a skipped benchmark doesn't leave the date pinned for the ones after it. The normal exit path should probably be checked for the same reset, but that is outside this edit. Inside the loop, a false from startCollecting will be treated the same way as a false from collect.

One subtle point is ordering. The rent run used to happen before the Dataset and the desk were constructed. It now happens after them, inside the guard. That is fine because nothing reads the Dataset until desk.list() runs, and that call still comes after the run. There's no unit test for benchmark code. What matters is that a deliberately broken setup produces the skip message rather than a timing.